Writing a region into a source whose box is covered entirely by the data being written still reads that region from the source first. That read is wasted, and it fails on sources that can be written but not read. A full overwrite should skip the read and simply write.

On the non-slab path the code sizes `tile` to `src.regionByteCount(box)` and always calls `src.readRegion` into it. It then runs `moveUnits` in either direction and, when `!toView`, writes the tile back. For a write, that read only exists to keep the bytes `moveUnits` won't touch. If the caller's part covers every sample of the box, nothing survives, so the read is pointless, and a write-only source breaks on it.

I'll skip the read only when a write is whole. Whole means `m_map.unit` matches `src.dataType()` and `box.elementCount()` equals `part.elementCount() * m_map.innerCount`. Reads (`toView`) always still read. The type check matters: if the units differ, a partial byte overlay could leave tile bytes uninitialised, so that case falls back to reading. The `keep > 1` slab path goes through `moveSlabs` and needs its own look. A test should use a source that throws on read, do a full write, and check that a partial write or a type mismatch still reads.